Several test suites tear down leftover top-level windows in their cleanup() with the same hand-copied loop. The copies drift, for example in their comments, and any fix to the teardown would have to be made in each one. The suites should share one teardown routine with the same behaviour.

Each cleanup() now gathers every widget from QApplication::topLevelWidgets() that has no parentWidget. It holds them in QPointer guards and then deletes them. The guards matter because deleting one window can take its pop-ups and dialogs with it, and those may also have shown up as top-level widgets. This file and another suite carry the same code almost word for word, and only the comment differs. Copying it again for each new window test invites drift. I'll move the loop into a shared helper under support, next to FixtureDb, ModalDriver and ScriptedDialogs, and have each cleanup() call it.

The helper has to keep both the parentless filter and the QPointer guard. Without them we get double deletes of owned pop-ups. The rest of each cleanup() stays in the same order: m_dialogs.reset, m_fx.reset and Clock::reset here, and ReiniciaServicos and m_servidor.reset in the other suite. Other suites that use the same loop probably need the same swap, which still needs a check. The existing tests should keep passing without leaking windows from one test into the next.